The tree handle promises that a call which fails or is interrupted leaves nothing new behind, but that promise does not hold. A gateway call can have an index made and kept during its work and then fail later, for example while building its outputs, and the index stays kept anyway. Such a failed call should leave the handle as it found it. An index that was already kept before the call should survive the failure. Separately, counting a level should make and keep that level's index, as listing boxes does, instead of walking the tree each time.

Today the handle functions make and keep an index internally. keepIndex first drops the old index through the file-local forgetIndex. listLevel and TreeHandle_search also call forgetIndex before making a new index, so its memory is freed first. TreeHandle_count reads the count from a kept index when one serves the level. Otherwise it calls Tree_count, which keeps nothing. The header says a failed or interrupted call keeps nothing new. But these functions only know whether their own part succeeded. When the gateway fails after TreeHandle_boxes or TreeHandle_search returned, the index they kept stays kept. The cause is that the failure happens where the handle layer cannot see it.

So I am changing the contract to match. Each handle function keeps what it made only when it succeeds, and the caller undoes it. I make the forgetting public as TreeHandle_forget, and keepIndex will call it. I also add a counter, kept.indexesMade, which keepIndex increments. In mexFunction I record the counter before op.run, catch any exception, and forget the index only if the counter moved, then rethrow. Forgetting unconditionally would be simpler, but it would throw away an index that was already kept before the call. Comparing the counter tells "made here" apart from "reused". The failed call still gives back an old index, stale or of another level, that it had already dropped on its way to making a new one, which is fine. The header comment has to say all of this.

TreeHandle_count should go through listLevel. Counting then makes and keeps the level's index, or falls back to the walk through the walk callback. A count followed by boxes or samples then pays for the index once. The count documentation changes to O(1) plus the cost of making the index.

Tests should check two things. First, a kept index never outlives a change, whether the change comes through treeops or through treeupdate's change counter, for count, search, samples and boxes. Second, a call that fails after making an index leaves kept.index as it was.